Inline LaTeX conversion gets slow on long texts that contain many "\(", "\[" or "$" characters without matching closers on the same line. The regex search keeps rescanning long stretches from every candidate start, and large messages become slow to process. Math detection should take roughly linear time and produce the same results as before.

Today `latexInline` runs `Pattern::Matcher::find()` over the text. The only limit on the scan is `mathSearchEnd`, which cuts the search at the last closing delimiter of any kind. Inside that limit, each failed start can make ICU try everything up to the cap, so many unclosed openers lead to quadratic work. My fix is to walk the candidate positions myself. Each attempt is bounded by the first matching closer that comes after it, and it is dropped when a newline comes before that closer. This needs a matcher call that tries a match anchored at one position within a region. I am adding `matchesAt(start, end)`: it sets `region`, uses transparent bounds and non-anchoring bounds so the `(?<![\\A-Za-z0-9])` look-behind still sees text before the region, and calls `lookingAt`. It rejects `start > end`, `end > m_text.size()` or a missing matcher.

Tests should check that the output is unchanged for dollar prose, escaped dollars, and math that crosses a newline, and that many unclosed `$` or `\(` still finish quickly.